On the options dialog's Settings page, the "Detected Delphi versions" group is simply blank when no Delphi installation has been found. The user can't tell an empty result from a broken or still-loading page. When the list is empty, the group should say plainly that no Delphi version was found, and that message should go away once any version is listed.

Right now CreateDelphiVersionsGroup builds gbDelphiVersions with a vertical layout holding only the scroll area. AddIDECheckBox places each detected version's checkbox at CheckBoxY inside the scroll content and grows it. If AddIDECheckBox is never called, nothing marks the group as empty. The simplest fix is a label that exists from the start. I'll build it with the existing namedLabel helper, put it in the group's layout above the scroll area, and give it an object name, lbNoDelphiVersions, so tests can find it. Every AddIDECheckBox call then hides it. That beats counting checkboxes or recomputing state elsewhere, because adding a box is the only moment the list stops being empty. Hiding on every add is harmless after the first time. I'll add a QLabel* member next to gbDelphiVersions in the header.

Nothing here removes IDE checkboxes, so I don't need to handle the label coming back. A test should open the form and check that the label reads "No Delphi version found" and is shown. It should then add one IDE checkbox and check that the label is hidden.